Two places in the destination-tracking code work out a folder's path beneath the chosen folder by hand, and they do it slightly differently. StillThere takes the root length from the held root folder's Path(), while NewlyReplaced takes it from the root node's stored path. The same "a/b" path should come from one place, so the two checks cannot drift apart and later readers see the rule once.

Every node's path is the chosen folder's path followed by each name down to the node, and each name ends in "/". To get the part beneath the root, both StillThere and NewlyReplaced cut off the root's length from the front and the trailing "/" from the end. StillThere measures the root through nodes_.front().held.Path().size(). NewlyReplaced keeps a rootLength taken from nodes_.front().path.size() and builds the substring inline inside a long fstatat condition. The two probably agree, but I should check that held.Path() and the stored path of node 0 always match before I treat them as the same thing. I'll add a const member, Beneath(slot), that uses the stored node path for both slots, and declare it in the class with a short comment. The explanatory comment moves from StillThere into it. StillThere keeps its local root, which it probably still uses further down. NewlyReplaced loses rootLength, and its condition shortens to a single fstatat on Beneath(slot).

Slot 0 would underflow, because the result length becomes -1 as size_t. NewlyReplaced starts at slot 1. StillThere's callers should be checked so they never pass 0. A test should pin down that a nested folder's relative path comes out as "a/b", with no leading or trailing slash. It should also confirm that StillThere and NewlyReplaced behave as before, both for folders that are still in place and for folders that were replaced.